The test program covers a clean registry, prepared settings, coordinates and turning registry use off. It never checks what Lumora does when its stored settings are damaged: values of the wrong type, values that are too long, cut off or corrupted, or a great many of them. Add a scenario for these cases so that reading bad settings cannot go wrong unnoticed. The existing auto-run check also has to keep working now that program paths are handled as UTF-8.

The scenario table lists prepared, coordinates and registry. None of them writes bad data under the Lumora key before starting the app. I want a new damaged scenario that writes values of the wrong type, overlong strings, truncated and damaged data, and a large number of values. It should then check that the app still starts, falls back to its defaults, and leaves things in a sane state. Cut strings and strings that are not terminated properly need care, and so do values whose length does not fit the type. This scenario will be long, so I keep it in its own file and include it just before the Scenario table. That way it can use the helpers this file already defines, such as Check, CheckText, GetValue and KeyExists, without a separate header.

ScenarioPrepared currently calls SetProgramPaths(Gbk(exePath)) and widens AutoRunCommand() directly. The program path handling is probably moving to UTF-8 in other files. So the test should set paths with SetProgramPathsUtf8(Utf8(exePath)). The command probably now comes back as UTF-8, so I convert it to GBK with Utf8ToGbk(...).value_or("") before widening and comparing it with the Run value. Those helpers are declared in platform.h, so I include that header. The existing check that the Run value is the quoted exe path stays as it is.